Code outside the NDX index module has no way to compare two keys the way the tree orders them. Browsing a key range or checking whether a record's key still matches a prefix needs this. Character keys must follow the active collation. Numeric and date keys, stored as doubles, must order by value and not by raw bytes. Today that ordering is private to the index's internal comparison, so callers would have to copy it and risk drifting out of step with the tree. The index layer should expose a key comparison that matches the tree exactly.

At present `compare` in the NDX code does two jobs. For character keys it defers to `xdb_compare_keys`, or does a byte-by-byte wildcard match where '?' matches anything. For numeric keys it compares the eight double bytes inline: first the sign bit in byte 7, then the magnitude from byte 7 down to byte 0 with the sign bit masked off, inverting the result for negatives. That logic is local to `compare` and takes an `NdxFile*`, so nothing above the index can reuse it. The index access layer needs to compare keys for range browsing through `IndexCompareKeys`, and it has no `NdxFile` in hand.

I'll lift the numeric branch out unchanged into `compare_numbers`, so the tree's own comparison and the public one cannot diverge. `compare` calls it for non-character keys. Then I'll add `ndx_compare_keys(character, a, b, length)` and declare it in the header. It uses `xdb_compare_keys` for character keys and `compare_numbers` otherwise. I'm deliberately not exposing the wildcard path, since callers compare concrete keys and not search patterns. I'm also not passing a handle, so the caller chooses character or numeric from its own key type and caps the length at the key length itself. The function does no -0.0 normalisation. The tree normalises -0.0 to +0.0 when keys are built, so callers should pass keys built the same way, probably through `IndexKeyFromRecord`.

Tests should cover the ordering. Negative numbers sort below positive ones. Among negatives, larger magnitudes sort lower. Equal doubles compare as 0. Character keys compare under the active collation over exactly `length` bytes. The tree's seek results must stay unchanged, since the numeric path is the same code moved.